Many page tests open a screen the same way: they set the global screen id, construct the page, and call SetScreen with a row of boolean flags. The flags are copied by hand in each test and drift between files. Tests should open pages through one shared path so this setup is written once and stays consistent.

Right now OpenTact sets User's current tactic and the club's tactic index, then assigns g_nScreenId = Tact::kScreen and calls manager.SetScreen(new Tact(), true, true, false, true, false) by hand. The same two lines are repeated across the squad, news, player and end-to-end fixtures. Most of those calls use the same flag row, but the player page passes a different one, and the end-to-end option page passes another. Some fixtures also construct the page themselves, for example to set page params before it is shown, and that construction has to happen after the screen id is set because the page's constructor reads it. So every copy has to get the ordering right as well as the flags.

I am moving the whole step into a shared test-support helper. It is a template on the page type, takes the manager and the screen number, and sets the id before it constructs the page. Other fixtures also pass a factory, a page class, or their own flags. For Tact, the default helper call is enough, and the existing Drain() and TactPage() follow as before. A test should check that OpenTact still returns a Tact page for the chosen formation.